The sample delivery covers only a handful of locales for acetone (NC-1001). It should carry acetone in the full set of locales that the EU sheets and the customer search need. Acetone's precautionary statements in the sample also still include P242, which should no longer be listed. Tests, labels and search results should reflect the corrected sample data.

The index test reads the sample delivery and expects NC-1001 to have 12 locale entries in its LandDict. It also expects acetone's de-DE PSaetze to read "P210, P233, P240, P241, P242, P305+P351+P338, P403+P235". The sample data is being extended with many more European locales for acetone, and P242 is being dropped from its precautionary statements. So this test has to expect 32 locale entries and the P-statement string without P242. Signal word, symbols, H-statements, names and the zh-CN signal word stay as they are. I pin the count exactly rather than checking for particular locales, because a wrong count is the cheapest way to notice a missing or duplicated locale in the sample.

Other tests depend on the same data and have to move with it. The labelling paragraph test lists acetone's section-2 elements and now drops P242. The customer-module name search for "aceton" now returns the new cs-CZ, hr-HR, es-ES, pt-PT, lt-LT, lv-LV, ro-RO and similar rows in name order. The restriction counts for that search probably change as well and need a look.